The source does not match the project's formatting style. Include lists are out of alphabetical order, and long expressions are wrapped in ways the formatter would not choose. Some lines could fit on one line but are split. Some wrap past the width instead of breaking at the assignment. Single-line if/else chains are squeezed together. Every file should look the way the formatter leaves it, so that formatting checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this header the conversion code is already correct. FileTimeToTimespec widens to __int128 before subtracting kFileTimeUnixEpoch. TimespecToFileTime clamps to 0 or the uint64 maximum instead of wrapping. The only issues are layout. <ctime> comes before <cstdint>, which is out of alphabetical order. The ticks initializer in FileTimeToTimespec hangs its continuation under the static_cast, which is not how the formatter breaks it. It wants the break right after the equals sign with a four-space continuation. The ticks line in TimespecToFileTime fits within the column limit, so the formatter joins it onto one line. I'll apply those layouts and leave every token and every arithmetic step untouched.

The same pass probably covers other sources and tests as well. The likely spots are a short setLength body that gets collapsed, long calls that break after the assignment, if/else chains split so each branch sits on its own line, a test case table packed into columns, and a receipt initializer re-indented. I'd rather run the project's formatter over everything than hand-edit, so the result is reproducible. Then I'd check that nothing changed except whitespace and include order. Reordering <cstdint> and <ctime> is harmless because neither header depends on the other. No new test is needed. The existing FileTime edge-case and round-trip tests should pass unchanged, and they confirm the conversions behave as before.